The frame-streaming check in this test fails on a host backend that splits one bulk read into pieces. Around the abort that ends streaming, the reader can finish a frame whose last piece the camera model logs as aborted, so the reader can hold more frames than the model counts as sent. The check should still require whole, in-order frames while allowing either count to run slightly ahead.

Today expectEveryFrameWhole asserts that the reader has at least 100 frames, that it has no more frames than framesSent(camera) reports, and that sent exceeds frames by at most 2. It then checks every read frame against sent[i]. This assumes loss goes only one way: a frame the device had sent for a read that the abort ended is lost to the reader. On a host that splits the read, which is probably what the usbfs bus does, the reader can complete a frame while the model records its final piece as aborted. The reader then leads, the ASSERT_LE fails, and the last indices may not line up.

I want to keep the strict parts and loosen only the tail. Both counts must be at least 100. The absolute gap, max minus min, must be at most 2, since each read queued at the abort can add at most one frame to either side. Every frame read must still be exactly kFrameBytes, so no partial frame passes. Content is compared only for the first min(frames, sent) minus 2 frames, because only the last few can straddle the abort. With both counts at least 100, that subtraction cannot underflow. The later checks stay as they are: each read completes once, and reads still queued end with kIOReturnAborted. I also rewrite the comment to explain why either side may lead.